Our glyph-name reader needs to agree with HarfBuzz on a few font shapes, and we need tests for them. First, a long table directory that is not sorted, such as one with 16 tables and 'post' listed first: HarfBuzz searches it by halves and never finds 'post', so it falls back to gid names. Second, a CFF font whose Top DICT points to an Encoding: names should come out only when the whole Encoding is well-formed and fits in the table. Third, a String INDEX whose data would run past the end of the table: this should fall back to gid names and never read out of bounds.

The test file drives the reader through a table of Case values. check takes the leading entries of our output and compares them with the expected names. The post cases cover every version, truncated headers and a missing table. The damaged-CFF cases cover bad DICTs and every truncation of a good table. Nothing yet covers how a table is located in the sfnt directory, the CFF Encoding, or a String INDEX whose offsets overrun the table.

For the directory, the point is HarfBuzz's lookup. A directory this long is searched by halves, which assumes the tags are sorted. With 'post' placed first among 16 tables, the search misses it and the font looks as if it has no post table. Our reader probably does a linear scan, or a search that tolerates an unsorted directory, so it would return the standard Macintosh names. I would rather change the lookup to fail in the same way than keep a special case. A small helper builds the font: 'post' version 1.0 first, fourteen filler tables with tags "a010" through "a023", then 'maxp' with two glyphs. The case sits with the other post cases and expects "gid0" and "gid1", the same result as "no post". I still need to check the directory size at which HarfBuzz switches to halving, so the reader changes at exactly that point.

For the Encoding, I append it after the built CFF table. Its offset is the table's own size, but the Top DICT entry changes that size. So the helper builds once with a placeholder offset of 0, measures the table, then writes the real offset with operator 16. This assumes dict_int(0) and the real offset encode to the same length, which holds for a table this small; that is worth keeping in mind. Format 0 and format 1 with a supplement should both leave the charset names alpha and beta. A truncated format 0, a format of 2, and a supplement flag with zero codes should all drop to gid names. The reader therefore has to parse the Encoding fully just to validate it, and treat any failure as damage to the whole CFF.

For the String INDEX, I take a copy of the broken() baseline, find "alphabeta" in it, and overwrite the byte just before it, which is the last offset, with 0xF0. The data then claims to run past the table's end. The reader must check each INDEX's end offset against the table bounds before reading any strings, and fall back to gid names.

The tests should pin down the exact fallback names in each case. They should also confirm that the existing cut-every-byte loop still passes, so the new Encoding parsing adds no path that reads past the end.